The lazily paged list model can only report values for a row index it is given. It has no way to tell which row holds a given record. After a refresh, or when the caller wants to jump to or reselect a record by its key, the caller has to scan pages, which loads far more than needed on a large list. I want the model to answer "which row is the record with this key on?" straight from the database. It should return -1 when the record is not part of the current listing.

Right now the model keeps a plain Query struct holding a finished select string with its order, a separate count string, and the bound values. setQuery and page() glue a LIMIT/OFFSET onto that select. A row's position depends on the ordering and filter, and a record's key tells me nothing about it. To compute it in SQL I need the pieces separately: columns, from, where and order by. With those I can build a query that counts the rows sorting before the matching record under the same filter. A finished string can't be taken apart reliably.

So I'm replacing Query with a ListSql that holds those parts and produces select(), count() and positionOf(keyField) itself. setQuery and page() switch to calling select() and count(). The header has to include it, and callers that built Query literals need updating, the tests among them. findRow then runs Sql::scalar on positionOf with the current values plus the key value appended. An invalid result maps to -1, and an invalid database also gives -1 instead of throwing. Ties in the ordering and NULLs in the order columns are where positionOf has to be careful, and I still need to check how ListSql handles them. The doc says "first record", so duplicate keys give the earliest row.

The test should check that findRow for the key fetched for 'Kunde 0500' gives 500, the same row value() reads it from. It should also check that a key outside the filter (a Bonn address) gives -1. The copy-and-reorder case for the failing query should keep working with a ListSql copy.